When a casino's history line has damaged fields (for example "x" or an empty slot), the next spin rewrites the whole line and turns those fields into 0. Damaged data should survive the next save unchanged, with the new spin appended. Replays should also skip those unreadable fields instead of replaying them as zeros.

Today loadCasino stores every field that is not a wheel number as 0 in history_. It then rebuilds historyLine_ from the name and history_. So the test's damaged line "Beta,17,x,,40,-3,5," is saved back on the next spin as "Beta,17,0,0,0,0,5,8,", and whatever was in those fields is lost. I want historyLine_ to start as the raw value, with a trailing comma added when it lacks one, so the new spin is appended to the text exactly as it was read. Unreadable fields get -1 in history_ rather than 0. That keeps the count of recorded spins the same while marking which slots hold no real number.

Because the replay reads history_, replayStep has to step over negative entries so that a -1 is never fed to the engine. Changing the stored marker from 0 to -1 also needs a look wherever else history_ is read. The test should pin down that the saved line keeps "x,,40,-3" untouched and ends with ",5,8,".